Several statements in the site list code are wrapped differently from what the project's formatter now produces. Each formatting run therefore rewraps them and leaves noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes. The same reflow is due in the other files touched alongside.

Three spots in this file carry wrapping that the formatter would now rewrite. In `SiteList::locate`, the `upper_bound` difference that computes `piece` is split awkwardly inside the `static_cast`. In `setColumns`, the three-piece initializer list passed to `replacePiece` starts on its own line. In `remove`, the two-piece list is broken in the middle of the second piece. None of this affects what the code does. `locate` still throws `InvalidProcedureCall` when the row is out of range and still returns the piece index and the offset within that piece. `setColumns` and `remove` still split the piece around the edited or dropped row with the same arguments.

I'd rather run the formatter over the file than hand-adjust each spot. Hand edits would drift from its output again on the next run. Letting the tool decide keeps this file consistent with the others I'm reflowing in the same pass. The one thing to check is that only whitespace and line breaks move, with no argument, brace or operator altered. The `piece.count - place.offset - 1` terms and the `m_edited.size() - 1` cast are the easy ones to disturb. No new test is needed. The existing tests for `locate`, `setColumns` and `remove` should pass unchanged, and running the formatter a second time should produce nothing new.